Sizing table columns for a document currently needs the whole table held in memory as a DocTable before tablePage can measure it. Large tables that are written out row by row cannot be sized without first collecting every row. Cells should be measurable one at a time as they arrive, in a single pass, giving the same kind of page layout. Measuring long texts should also not be needlessly slow.

Right now tablePage takes a complete DocTable and works out, per column, the longest word and the longest line in points, then picks the paper (A4 upright, A4 across, A3 across, or widened A3) and splits the spare width among wrapping columns. That forces callers to build the whole table first. I want a streaming sizer: construct it with the column count, call add for each cell with a 1-based column, then ask for the TablePage. It keeps only m_least and m_most per column. tablePage can probably be rewritten on top of it so both paths agree.

Measuring every text through the font whole is costly, so for text of only Latin, Greek and Cyrillic letters without combining marks I sum per-character advances, cached once each. That sum is never less than the whole-text width, so columns never come out too narrow. Anything else, such as combining marks or other scripts, falls back to measuring the whole text. The font metrics and cache go behind a pimpl (Measure), which keeps the Qt font headers out of this header. Copying is deleted because of the unique_ptr. Tests should check that the streamed result equals tablePage for the same table and that a combining-mark text is still measured whole.